The Splitter widget is a separate control class, with its own peer factory on each backend, yet it does nothing a Panel cannot do. It only takes up room and paints its colour. It should go away, so the form's bottom strip is a plain panel and the toolkit has one less widget to maintain.

Today Splitter is a Control whose CreatePeer calls backend::CreateSplitterPeer. The Win32 backend builds that peer from a shared FilledWindowPeer under its own "QxqySplitter" window class. The headless backend hands back a HeadlessPeer. The only user appears to be spl1 in TfmDomList. The Panel peer already fills its background with the control's colour, so the splitter adds nothing but its own class. I will drop the Splitter declaration and its factory from the backend header. I will also remove both backend implementations and the Splitter class in the panel files. Then I will fold FilledWindowPeer back into Win32PanelPeer, which now draws its own bevel in the erase handler.

The catch is the bevel. A Panel defaults to bevel_ = true, and the splitter never drew an edge. spl1 should probably get SetBevel(false) where the form is set up, but that still needs a look. A test should check that spl1 is now a Panel, with its colour and alignment as before, and with no bevel if that is what is wanted. Any other place that mentions Splitter also needs a search.